The page tests still record what a page reports through a hand-written observer that implements the old PagesObserver interface. The pages are moving off that interface: the accounts page now follows the model through model events, and the settings page reports its own changes through signals. The shared test support therefore has to record events from those two sources instead. That means account added, removed or changed (including when an account is reached anew), unread changes and saves from the model, and the settings page's own changes. Each event becomes one line, in order, so the page tests can keep checking what happened.

Today the test helper's RecordingObserver subclasses PagesObserver and overrides one virtual per notification: soundFileChanged, intervalChanged, the three toggles, mailsChanged, modelSaved with an ActionResult, and connectionChanged. Each override writes one line. The Model helper owns only a LogicCore on a throwaway folder. Now that AccountsPage takes a ModelEvents and connects to its signals, and PagesObserver is going away, the observer has nothing left to hang off. The tests also need a ModelEvents to hand to the pages.

I'll turn the recorder into a plain QObject named EventRecorder with two listen overloads. One overload connects to ModelEvents: accountAdded and accountRemoved carry the address, accountChanged carries the address plus a reachedAnew flag that decides between "reached anew" and "changed", and there are unreadChanged and modelSaved(bool). The other overload connects to the SettingsPage signals and keeps the same line texts as before, so settings expectations don't move. The old mailsChanged and connectionChanged lines turn into the new model event lines. Any test that expects them will need rewording, which I still have to go through. Qt::StringLiterals gives me `_s` literals, and passing `this` as the context object of each connection makes the connections die with the recorder.

Model gains an owned ModelEvents built from the core and exposed through events(). Member order matters here: m_events must be declared after m_core, because it is constructed from *m_core. With that order it is also destroyed first. I'll keep the declarations in that order in the header. Tests should pin down the exact line text and order for each event, in particular the reachedAnew split and saved versus "not saved". A bool passed through `%1` prints as 1 or 0, the same as before.